The filesystem helpers have no way to make sure that what was written actually reaches the disk, so a crash can lose data that is already reported as saved. Add a durable flush for the filesystem holding a path. While there, rename the directory-creation and file-deletion helpers to clearer names.

Today the header offers folder creation, renames, file and folder deletion and tree removal, but nothing that forces data to storage. Everything written stays in the page cache until the kernel decides to write it out. I want a call that takes a path, opens it read-only with close-on-exec, and runs syncfs on that descriptor, so the whole filesystem is flushed. Syncing file by file would mean tracking every file and directory touched. The new call also goes through the fs_fault hook with a Sync operation, the same way removals do, so tests can inject a failure there. The FsOp enum probably still needs that value.

In the same header I rename make_dirs to make_dir_tree and remove_file to delete_file. remove_file reads too much like remove_empty_dir and remove_tree, and make_dirs does not say that it creates missing ancestors. Every caller of the old names still has to be updated. Tests should check three cases: an error when the open fails on a missing path, an error from the injected Sync fault, and success on an existing directory.